Our picture decoder only checks the width and height in a file's header against the per-side limit. A few hundred kilobytes can still decode to gigabytes: a GIF or animated WebP with many tiny frames on a large canvas, a PNG within the side limit but huge as RGBA, or a PNG whose compressed data inflates far past what its header says. The same holds for PNGs inside icons. Such files should fail with an error that says "too large", and real animations within the limits should still decode with every frame kept. Tests must cover all of this.

Right now `decode_with_stb` asks `stbi_info_from_memory` for the size and checks it with `size_ok`. It then hands GIFs to `stbi_load_gif_from_memory`, which builds one block holding every frame, each the size of the whole canvas. Nothing bounds the frame count or the total. The WebP path checks only the `WebPGetFeatures` size. A picture can pass the side check and still cost a full canvas per frame, and a PNG's deflate stream can run far past the rows its header calls for. I am reworking the decoder around a decode budget and a frame-by-frame GIF reader. To prove that work holds, the tests need inputs that are tiny on disk but enormous once decoded.

Checked-in fixture files would be awkward: one per case, opaque, and hard to vary. So I am adding builders to the shared test header, next to the existing `ico_bytes` and `webp_bytes` helpers. Each builder takes the picture or canvas size, and the GIF and WebP ones a frame count as well, so one helper covers both "refused" and "within limits". The tests can also assert that every input stays under a size cap before decoding it.

For GIF, I write a GIF89a header with a 4-entry global palette. Each frame gets a graphic control extension with a delay of 1 (ten milliseconds, which the test can check) and a 1x1 image descriptor. The image data is a three-code LZW stream with a minimum code size of 2: clear, pixel 1, end. I place each pixel at `frame % canvas_width` on row 0. That way, within-limits tests can see pixels building up across frames, and a pixel is still transparent in an earlier frame.

For WebP, I encode a 1x1 still with the existing `webp_bytes` helper and take its VP8L chunk from after the 12-byte RIFF header. I wrap that chunk in ANMF frames: offset 0, a 1x1 size stored as 0, a duration of 50, and the do-not-blend flag. Before the frames go a VP8X chunk with the animation bit and canvas minus one in 24 bits, and an ANIM chunk. RIFF chunks of odd length need a pad byte, and the outer size must cover everything after it.

The PNG builder needs zlib, both for the deflate stream and for chunk CRCs. The files must be valid, so a decoder refuses them for size rather than because they look broken. I use 1-bit greyscale with zero rows compressed at best compression. I feed the compressor 64 rows at a time so a 20000x12000 picture never builds its raw rows in memory, and the output stays well under the cap. `data_rows` writes more rows than the header's height, which is the case of data inflating past the size. An optional empty IDAT before the real one checks that a reader does not stop at the first, possibly empty, data chunk. The big-endian writers are separate from the little-endian `put16` and `put32` that the ICO and RIFF code use. The test target will probably need zlib linked, so the build files need a look.

The tests should pin down several cases. A GIF with 60 frames on 2048x2048, a GIF with one frame past the frame limit, an animated WebP of 100 frames on 4096x4096, and 20000x12000 and 9000x8000 PNGs, alone and inside icons, should all fail with "too large". A PNG with an IDAT length far past the file's end, and an 8x8 PNG carrying 400000 rows of data, should fail with a non-empty reason. A 64x32 GIF and WebP of 40 frames should decode to exactly 40 frames, with the right width, delay and stacked pixels.